The application's sources now live in subfolders (app, app/base, app/console, app/osutils, core), so the command-line test no longer finds its headers by bare file name. It also assigns the global Form1 pointer, which the tests should no longer set themselves. Its class name, CommandLineTest, is out of step with the other dialog tests, which are becoming TestScriptIntegrity, TestSqlPlusClients and so on. The test should build against the new layout, follow the shared naming, and keep checking exactly what it checks today: --help and --version, refused command lines, and scripts opened from the command line or by drag and drop.

The test includes CommandLine.h, DynForm.h, MessageBoxes.h and main.h by bare name. That only worked while every source sat in one directory on the include path. The headers now sit under app/ and app/base/, and the other dialog tests already include them with those paths: app/DynForm.h, app/base/MessageBoxes.h, app/main.h. I will switch this file to the same qualified paths, app/CommandLine.h included. DialogTestSupport.h is test support, not application code, so it keeps its bare include, as it does in the sibling tests.

The class is the second thing. The sibling suites are taking a Test prefix: ScriptIntegrityTest becomes TestScriptIntegrity and SqlPlusClientsTest becomes TestSqlPlusClients. CommandLineTest should become TestCommandLine so the suite names read the same in test output and in QTEST_MAIN. That means changing the class declaration, every out-of-line member definition (init, cleanup, runProgram, writeScript, whenDialogShown, drop, and each test slot and each _data partner) and the QTEST_MAIN argument. One thing must not change: the moc include at the bottom stays "CommandLineTest.moc". Moc names its output after the source file, not the class, and I am not renaming the file. If I "fixed" that line to match the class, the build would break.

Third, init sets the global Form1 from m_form1 and cleanup resets it to nullptr. The SqlPlusClients test drops both lines and keeps Form2, so the project probably no longer wants tests to manage that global. Either it went away or it is no longer reached from code these tests exercise. I will still check that nothing on the command-line path (openScriptLater, the drop handling, the dialog opening) reads Form1 and would now get a null pointer. Form2 is still set and cleared as before, in the same order relative to the resets.

I considered leaving the bare includes and adding app/ and app/base/ to the test target's include directories. That would be a smaller edit to this file. But it would hide the new layout, invite clashes between same-named headers in different folders, and disagree with the new console test, which includes everything by qualified path, core/SqlPlusCommand.h included. Qualified includes everywhere is the consistent choice. I also considered renaming the file along with the class, but that would affect the build lists and the moc line for no real gain.

Other things may need a look in the build files: the test target's include root has to be the source root, not the old flat directory, or the app/... paths will not resolve. TAVREL_STANDIN_PATH and the program path that runProgram launches are defined there too and must still resolve after the reorganisation. I will check those rather than assume them.

No behaviour changes. The data rows (-h, -v, the unknown --run option and its "Unknown option 'run'" message), the dropped-URL cases and the dialog checks all stay as they are, so the existing assertions remain the guard. What the suite has to show afterwards is the same results under the new name. --help and --version still answer without a display. A script named on the command line, or dropped, still opens its dialog with the native-separator path. Only one local file is taken per drop, with no message boxes. Running the renamed suite after the restructure, with every case passing, is the test that matters.